Engine errors are carried around as bare numbers borrowed from the old DAO codes. The notes database code compares them against a list of numeric constants, and descriptions sit apart from the codes. That makes it hard to see which failure a branch really means. Errors should instead be named for what happened: not a database, not found, read/write failure, file locked, wrong password, and so on. The numbers users have quoted in messages for years must still appear where messages show them, so reports and support notes keep matching.

Today an engine error here is a number plus a description, and NotesDatabase branches on that number against DbErr constants. In showOpenFailure the engine's finding picks the message: UnrecognisedFormat gives "not a notes file or damaged", ObjectNotFound gives "table or fields missing", DiskError gives "damaged, left alone", and CannotOpen or ReadOnly give "no permission". createDatabase skips removing the half-built file when the error is FileInUse. checkDatabase keeps asking for a password while the error is InvalidPassword, and after the field and quick checks it turns UnrecognisedFormat into DiskError. appendTable prints the raw number in its message.

The need is readability and sturdiness. A name like UnrecognisedFormat or DiskError describes the DAO code, not what this program found, and a plain integer field lets any number through. The error type is being rebuilt around a single list of outcomes. Each entry carries a name, the number a message shows, and the English description, with %1 taking the step's argument. An enum is generated from that list, with Ok first for no error. The field to switch on becomes error.outcome, and the number is something a message asks for when it displays it.

So every comparison in this file moves to the new names. UnrecognisedFormat becomes NotADatabase, ObjectNotFound becomes NotFound, DiskError becomes ReadWriteFailed, FileInUse becomes FileLocked and InvalidPassword becomes WrongPassword. CannotOpen, ReadOnly and NoCurrentRecord keep their names. DbError::make and DbError::report take the outcome instead of a number. In appendTable the message still prints a number, so it calls error.shownNumber() instead of reading the field. I could keep an integer field alongside the enum, but two sources of truth would drift. Deriving the shown number from the outcome keeps the values users know, such as 3043 and 3045, in exactly one place.

Behaviour in this file should not change. The same situations reach the same switch arms and produce the same MessageIds. The password loop still stops on anything but a wrong password. Anything that is not a database is still reported as a read/write failure after a failed field or quick check. The half-built file is still kept while another start holds the lock. One edge worth watching is the switch in showOpenFailure. Outcomes not listed there fall through to whatever the default does, which I leave as it is. Its cases must map one to one onto the old constants, or a message quietly changes.

Elsewhere, the readFolders switch and the seek, read and write paths get the same renaming. Its generic error messages now append the shown number after the description, as users have always quoted it. The engine tests compare outcomes instead of literal numbers. Their expected description texts follow the new English wording, for example "The database exists already." Any other code that reads error.number or uses DbErr also has to move over, and I still need to search for those uses.

Tests should pin the mapping from outcome to shown number for the codes users see, at least 3043, 3044, 3045, 3204 and 3343. They should check that each engine failure reports the expected outcome: a missing folder, an existing database, a missing file, and a text file that is not a database. They should also check that appendTable's message and the folder error messages contain the shown number. A check that the open-failure switch still reaches the same MessageId for each former code would guard the renaming itself.